`public_key_line` treats only ASCII space, tab, CR, LF, VT and FF as blank. Key text can carry Unicode white space such as U+00A0, U+2003, U+3000 or U+0085. When it does, the function keeps those characters on the key line, or returns a line that holds nothing else. The signature check already trims the key by Unicode's White_Space property. Key-line extraction should use the same rule so the two never disagree about what the key is.

Today `public_key_line` walks back from the end of the key text one '\n'-separated line at a time. It returns the first line that is non-empty after a file-local `trim`, which strips only the six ASCII blanks in `is_blank`. So a trailing line holding only U+3000 counts as the key, and a key wrapped in U+00A0 and U+2003 comes back with those bytes still attached. The cause is that this code has its own idea of white space, separate from the one the signature check uses. Widening `is_blank` by hand would just make a third definition. I would rather drop the local helpers and call the shared `trim_white_space` from the platform UTF-8 header, which is probably what the signature check uses too. I'm moving to that header anyway, and `first_utf8_fault` there takes a `string_view`, so `utf8_error_text` has to wrap its byte span.

Lines are still split only on '\n'. U+0085 therefore acts as trimmable white space inside a line, not as a line break. Its two-byte encoding at the very end of the text must be stripped without leaving a stray byte. I still need to check how `trim_white_space` behaves on malformed UTF-8. Tests should keep the existing ASCII cases. They should also pin a U+3000-only trailing line being skipped, and U+00A0, U+2003 and U+0085 being stripped around the key.